The table of bad firmware files in the update tab's tests is hard to read. Every row repeats the same steps: build a valid image, change it, write it out. Each row also spells out its expected message again. This makes it hard to see at a glance what each row breaks, and slow to add a new case.

The reset test also checks that "reset succeeded" is shown only once. It does this with a fixed pause and a second refresh, which slows the suite. That guarantee belongs with the other cross-flow checks.

The wanted outcome: each bad-file row is one short line that says only what is wrong with the image, and every message is checked exactly as before. The reset test checks only that the success dialog appears after the next refresh.

Today `badFileIsRefusedBeforeAnythingIsSent_data` builds each corrupted file in its own `FileMaker` lambda. Each lambda except the one for "empty" captures a local `valid` lambda that returns `imageOf(1, 2, 4, 3000)`, copies the image, edits it and hands it to `make`. `make` takes its bytes by value. The messages "The file is incomplete." and "The file is not a firmware image." are each written out twice. The edit that matters in a row is one or two lines, lost among five lines of the same scaffolding.

I want a small helper that takes only the edit and returns a `FileMaker`. The helper builds the valid image, applies the edit and writes the file. I'll add an `Image` alias for `std::vector<uint8_t>` so the signatures stay short, and have `make` take a const reference. I'll pass the edit as a plain function pointer, `void (*)(Image&)`. None of the edits need to capture anything, and captureless lambdas convert to a pointer implicitly. The other option was to keep lambdas that each capture `valid` and to template the helper. Both add noise without adding anything. The two repeated messages become local `QString`s.

Each row has to keep testing what it tested before. "empty" now goes through the helper with `clear()`, so it still writes an empty fw.bin, same as `make(d, {})` did. "truncated" uses `pop_back()`, which is the same as resizing to one byte short. "wrong magic" and "other model" must still call `resealHeader` after the edit, or they would fail on the header checksum instead and test the wrong path. "header checksum" must stay unsealed, for the opposite reason. "wrong size" appends one byte, and "checksum mismatch" still flips bit 0x40 of byte 2000. "unreadable path" and "directory" keep their own lambdas, because they need no image at all.

The reset test, `resetIsReportedOnceAfterTheRefresh`, refreshes a second time, waits 50 ms and checks that the dialog titles have not grown. That wait costs time on every run. It also only checks that nothing happens within 50 ms, so it is a weak proof that the message shows once. I'll drop that tail and rename the test `resetIsReportedAfterTheRefresh`. Its comment will point to `tst_mode_flows`, which probably covers the at-most-once behaviour and the lost-camera case; I still need to confirm that it does before I drop the check here. The remaining test still confirms that the reset reaches the camera (`resetCount()` is 1) and that "Reset Succesfully" follows "Reset" once the state refreshes.

Nothing outside this file has to change for this part. `imageOf`, `resealHeader` and `writeFile` stay as they are. `writeFile` already accepts the bytes `make` passes, and I should confirm it takes them by const reference, or at least copies cleanly. Alongside this, the command-line tests gain firmware-update rows in their main exit-code table. The mode tab tests fold their small cases into `modifyAppliesTheChosenEntry`. This fits the same tidying.

What the tests must still pin down: every bad file gets its exact user-facing message, and none of the update commands reaches the camera for any of them. That part is the body of `badFileIsRefusedBeforeAnythingIsSent`, which I leave untouched. Running the data-driven test should list the same row names with the same expected messages as before.